The end-to-end tests can read the rows of the browser's list view in the running program, but they cannot select any of them. So the popup menu's "删除" on a multi-row selection can't be tested against the real process. I want to select chosen rows from the test, with the first one focused, and then check that deleting removes the files for good and rebuilds the list.

The helpers already read another process's list view through ListViewRows, and I follow the same pattern for writing. LVM_SETITEMSTATE takes a pointer to an LVITEMW, which has to live in the target's address space. So I open the list's owning process with PROCESS_VM_OPERATION, VM_READ and VM_WRITE and allocate one LVITEMW there with VirtualAllocEx. For each row I write the item and send the message. Sending index -1 with state 0 first clears every existing selection and focus, so afterwards exactly the requested rows are selected. Only the first requested row gets LVIS_FOCUSED. I reuse the single remote buffer for each send and free it at the end. If opening the process or allocating fails, I return quietly; the test's later row checks will then fail visibly. I can't use ListView_SetItemState directly, because the pointer would point into the test process.

I also need a declaration next to ListViewRows. Then a test puts a folder (with a file in it) and two files on a made desktop. It selects rows 0 and 1, and posts WM_COMMAND with ID_menu删除 to the main window, as the popup menu would. It should pin down that only "b.txt" remains in the list, that the folder and "a.txt" are gone from disk, and that "b.txt" still exists.